When a channel cannot play today, nothing clearly happens. This covers a stream request that fails and a media player that reports an error. The player stays silent and the desktop controls still show "playing". The app shows nothing, and nothing explains which channel broke or why. A buffered stream that stops delivering partway through just goes quiet once the audio already received runs out. I want a channel that cannot play to leave the player visibly failed and silent. The desktop should show it as stopped. The console should get exactly one line naming the channel and the reason. Pressing play again should start the channel afresh.

Right now AudioPlayer has no idea of failure. It owns the current MediaPlayer and StreamBuffer, publishes state to NowPlayingCenter and tells listeners through onStateChange. When the stream request fails or the media player reports an error, nothing stops the player, nothing tells NowPlayingCenter to stop, and the listeners get no signal. A dead channel ends up as a rate-above-zero player playing silence while the desktop advertises "playing".

I'll give the player one failed state, set once per start. A fail() entry point sets failed_ and stops the end-of-recording timer. It bumps handOff_ so a pending buffered hand-off does not run, stops the buffer poller, pauses the media player, stops the stream buffer, and publishes rate 0 and Stopped. It then notifies listeners once. Public hasFailed() and isPlaying() let the UI and tests read this, and isPlaying() is defined to exclude failed_. pause() must leave a failure in place, and resume() must start the channel afresh instead of un-pausing a dead pipeline. Starting a channel has to clear failed_ and the end-of-recording state. Those parts still need wiring in the .cpp.

A buffered stream is the subtle case. If the download dies after some audio was recorded, failing at once would cut off audio the listener could still hear. So streamFailed() fails right away only when nothing was recorded. Otherwise it stores the reason in endOfRecording_ and starts a timer that fires every endOfRecordingCheck. Each tick compares currentTime with the last progress point. While the player is paused it resets the progress point, so a pause is not read as a stall. After endOfRecordingGrace, three seconds without progress beyond a small tolerance, it calls fail with the stored reason. I'm choosing polling over waiting for an end-of-stream status because a growing file probably never reports a clean end. The interval sits in Dependencies so tests can shorten it.

The console line must appear once and carry a reason. A pipeline that fails while it is being built posts its error right behind. So fail() queues the log line. If no reason was passed, it reads errorText() from the same player it captured, as long as that player is still current. The status callback should likewise capture the player it was made for, so that a stale player's late status cannot fail a newer channel.

Tests should cover a buffered stream on a closed port and an HLS channel whose fake player reports Failed. For each I'll check that hasFailed() holds and isPlaying() is false, the player's rate is 0, NowPlaying shows Stopped with rate 0, onStateChange fired, and the poller is off. I'll also check that pause keeps the failure and that exactly one "cannot be played" line names the channel. Tests with real pipelines should cover a dead stream and a failing sink. A live loopback stream lets me test recordings that end mid-play.